The emulator control header and its implementation write pointer declarations with the asterisk beside the name (`const char *fileName`), which is inconsistent with the project's preferred style. Pointer declarations should bind the asterisk to the type, so the code reads uniformly and formatter runs stop producing churn.

The header declares `emuLogTrace`, `emuRegCompareTrace` and `emuStateName` with the asterisk attached to the identifier. Their definitions in the implementation file do the same, and so does the `names` table inside `emuStateName`. The mismatch with the type-bound style the project wants is the only problem. Nothing about behaviour is wrong: the default `nullptr` arguments, the fallback to `TRACE_LOG_FILE_NAME` and `TRACE_RECORDED_FILE_NAME`, and the `EMU_UNKNOWN` bounds check all stay as they are.

I am only moving whitespace, so the signatures stay identical and no callers need touching. I keep the declaration and definition edits together so the two files agree. Changing the formatter's pointer-alignment setting would be the more durable fix, but that probably reflows many other files. I limit this to these functions and leave a project-wide pass for later. Other files may still use the old spacing and need a look. The only check needed is that the build still compiles, and perhaps that a formatter run leaves these lines unchanged.